Every editing command on a memo source should reach the attached views as exactly one change notice. Today some commands, such as replace-all, block operations, paste, or typing while a persistent selection exists, may emit several notices. Views then redraw several times and could observe half-finished intermediate states. Listeners such as a change log should see one coherent update per user action, the same way undo treats each command as one step. Commands that send no notice are also a problem, because views would miss the change. Each command should produce one notice, no more and no fewer.

The test file already checks that commands undo in one step, and it uses a `Doc` helper from the command fixture that can place the cursor, select ranges, and read lines. A `ChangeLog` attached to the source records the notices it receives. What has no test yet is the number of notices a single command sends to views. I suspect several commands are built from smaller edits, for example delete-selection followed by insert, or a replace loop. Each smaller edit probably notifies on its own, so one keystroke can produce a burst of notices. The fix in the source is probably to batch notifications around the whole command, the way undo grouping already happens. That part still needs a look in the source itself.

I want a single table-driven test and not one test per command. Each entry gets a name and a lambda, and it runs against the same starting document. That document has indented lines, a selection spanning two lines, persistent blocks turned on, and the cursor placed somewhere other than the selection. With that setup, block commands (indent, copy, move, upper case) have something to act on. Typing and paste also go through the persistent-block path, and replace-all without prompting touches several lines. Word movement and selection commands are included as well, because they must notify exactly once even though they change no text. For those the notice carries only cursor or selection state. I take `ChangeLog` from the text fixture, so that header needs including, and `<functional>` is needed for the `std::function` entries.

The assertion is that `log.changes.size()` equals 1 after the command runs. The log is cleared first so that any notices fired while attaching it are not counted. Streaming the name into the failure message identifies the command that broke. The clipboard is preset to "xy" so that paste inserts real text.